The journal tab is built while the main window is still being set up, so the form's own setup steps (option-field edit limits, fee notes, handler binding, display keys) probably also reach into the journal tab's widgets. The journal tab should keep its own behaviour, and the main form's setup should touch only its own controls.

Right now the constructor inserts the rules and chart pages and then calls AddJournalTab with DefaultJournalPath() straight away. Only after that does it run the kOptionFields loop, which looks up QLineEdits with findChild, then AddFeeEditNotes, BindHandlers and SetUpDisplayKeys. Because the journal tab is already a child of PageControl1 at that point, any of these steps that search or walk the widget tree can probably find its widgets too. That could bind form handlers or display keys to journal controls, or act on a journal field whose name happens to match. I still need to check which of these steps actually scan by name or type.

I could add exclusions to each step, but it is simpler and less fragile to add the journal tab after SetUpDisplayKeys and before NameControls. That way the form's own wiring is done before the tab exists, and NameControls and the tooltips still run after it, as they do now. Since no tabs are inserted between those calls, the journal tab's position among the tabs should stay the same, but I need to check that AddJournalTab does not rely on anything those setup steps would have done to its widgets. A test should check that the journal tab is present at the same index, that its widgets carry no main-form handlers or key bindings, and that the main form's own edits and keys still work as before.